The GIS export and shoreline import code also holds small text helpers that have nothing to do with GDAL: reading an "EPSG:nnnn" code, choosing an output format from a file extension, and parsing an "x, y" point. They should no longer live in the GIS I/O code. They should be reachable and testable on their own, and behave exactly as they do today.

Today the export file defines ParseEpsg, GisFormatOf and a local Lower helper next to ExportGis. ParseEpsg trims spaces and tabs and lowercases the text. It requires a length of 6 to 14 and an "epsg:" prefix, then accumulates digits and returns 0 on any non-digit or once the code passes 99999999. GisFormatOf maps .geojson/.json, .gpkg, .kml and .shp to GDAL driver names and returns an empty string for anything else. In the shoreline import file, ParsePoint splits at the first comma, strips spaces, runs ParseReal on both halves, and writes the point only if both succeed. None of this needs GDAL, yet anything that wants these helpers has to pull in the GIS modules. I am taking them out of these files. Their new home is probably a shared parsing unit, and I still need to confirm that. I am not adding thin forwarding wrappers, because that would keep the dependency I want to remove.

Before deleting Lower, I need to confirm nothing else in the export file uses it, and that the fs alias and the <cctype> include are still needed elsewhere. Every declaration and caller, including headers, has to point at the new location. Tests should fix the current behaviour. For ParseEpsg that means mixed case, surrounding tabs, too-short or too-long input, non-digits and the overflow cap. For GisFormatOf it means uppercase extensions and unknown ones. For ParsePoint it means a missing comma, embedded spaces, and the point staying untouched on failure.